The Play handler in the main form spells out its own cleanup for the table-busy flag as a one-off struct with a destructor. It also repeats the announcement of a laid card in both the human and the computer branch. This tidy-up should make the code shorter and easier to follow, with no change in behaviour.

Today TMainForm::Play sets FTable1Busy or FTable2Busy to true, and a local TClear struct resets the flag in its destructor, so the flag is cleared even if SetTable or PlayCard throws. Another part of the main form does the same with a TAfter struct. Qt's qScopeGuard does this with a lambda that captures the flag by reference. I'll use it in both places, which keeps the clearing-on-unwind behaviour. Each file then needs its own include of QScopeGuard. The guard has to stay a named local so that it lives until the end of the block, just as the struct did.

After the card is placed, both branches increment a counter, announce TGameEvent::Laid(Request), and call a branch-specific count function. I'll pick the counter with a conditional inside the increment, make one Announce call, and keep only CountHumanCard versus CountComputerCard in the if/else. The order stays the same: increment, then announce, then count. A test should check that after a play by the human and one by the computer, each counter rises by one, a single Laid event is announced each time, and the busy flag is false after Play returns.